Two test suites that inject allocation failures each carry a private copy of the routine that picks which allocation to fail: every one up to a dense limit, then a strided spread over the rest. The copies differ only in their limits, so a fix or tweak to one silently misses the other. I want a single shared way to choose failure points. Each test should keep its own dense and spread counts, including the smaller sanitizer settings, and keep covering the same allocations as today.

Both tests have an anonymous-namespace FailurePoints(Allocations). It pushes 1 through min(Allocations, dense), then steps from dense+1 to Allocations with a stride of max(1, (Allocations − dense) / spread). The handler-guard test uses dense 4 or 15 and spread 4 or 10, depending on kUnderSanitizer. The allocation-failure test uses 150 or 400 and 150 or 600. The loop bodies are identical, so the only thing that really varies is the two numbers. I'll move the routine next to under_sanitizer.h in the calculation directory, in failure_points.h, and have it take the dense and spread counts as arguments. Each test then keeps named constexpr constants, kDenseFailures and kSpreadFailures, still chosen by kUnderSanitizer. I prefer that over a shared table of per-suite defaults because the limits belong to each test's cost budget, not to the helper. The allocation-failure test will now need under_sanitizer.h included directly, since it reads kUnderSanitizer in its own constants.

The handler-guard test calls FailurePoints twice: once to loop, and once for the "most failures end in the message" check that compares failures * 2 against the number of points. I'll compute the vector once and use it in both places. That avoids building it twice and guarantees the threshold counts exactly the points the loop tried.

For edge cases, with Allocations of 0 the dense part is empty and the spread loop doesn't run, so the result is empty. The guard test already skips the majority check in that case. When Allocations is below dense, the stride clamps to 1 and the spread loop is empty. The shared helper must keep those clamps exactly. A small check would pin it down: for Allocations of 0, of a value at or below dense, and of one well above it, the helper should give the same sequences the old copies gave. I'll still look for any other copies of this routine elsewhere in the tests.